The three handlers that open the consist, stock and path list editors from the tree are copies of one another. Each binds the editor hooks, shows its editor, resets the hooks and tells the Easy controller that its cache lists were refilled. Only the show function and a comment differ. This makes it easy for one copy to drift, for example by losing the Easy refresh. I want the three to share one body so they cannot diverge, with no change in what the user sees when any of these editors is opened.

In BindCommands, tree->ShowConsistListEditor, ShowStockListEditor and ShowPathListEditor are each given their own lambda. Each lambda calls BindListEditorHooks(*this) and then the matching Show…ListEditor(mode, this). It then assigns a default-constructed ListEditorFormHooks to TheListEditorFormHooks() and calls easyController_->CacheListsRefilled() before it returns the result. The comments give two reasons for the refresh: a refresh inside the consist or stock editor can refill its list, and every opening of the path editor reloads the path list with one route's paths.

I plan a local factory inside BindCommands. It takes a plain function pointer with the signature int(int, QWidget*) and returns the tree callback, which captures this and the pointer. The three assignments then read openEditor(&ShowConsistListEditor) and so on. A pointer is simpler than a template or a std::function parameter, but it only works if the three Show… functions really share that signature and are not overloaded. I still need to confirm that, or taking their address will not compile. I fold the two reasons into one comment above the factory so the path-editor case is still recorded.

The order of steps must stay exactly the same: hooks bound before the editor is shown, reset after, then the Easy refresh. A test should open each of the three editors from the tree and check two things. First, the Easy rows stay valid after a refresh or a path reload. Second, the hooks are back to their default when the handler returns.